Quitting while a write to the radio is running asks "Stop writing?". If the user answers Yes and there are unsaved edits, the quit continues once the write ends. At that point the "Save changes?" question should appear without blocking in a nested modal loop. Choosing Discard should still end the program, and Cancel should keep it running. This keeps the program's end reliable while a job is winding down.

Today `askToSave` in the Qt implementation calls the static `QMessageBox::question`, which runs its own modal loop and maps the clicked button to a `SaveAnswer`. `MainWindow::quit` uses `settleUnsavedChanges()`, which blocks this way. When a quit is resumed from the write dialog's `stopThen` callback at the job's end, that blocking question opens a nested loop inside the job's teardown. I want a non-waiting counterpart. It builds a `QMessageBox` on the heap with Save, Discard and Cancel, sets Save as the default like the blocking version, and hands it to the existing `openAnswered` helper. The callback then receives the answer. The button-to-answer mapping moves into a free `saveAnswer` function so both paths agree, and anything other than Save or Discard, such as closing the box, counts as Cancel.

I add the open variant to the `UserDialogs` interface with a default that simply calls `askToSave` and answers at once, so other implementations keep working. The scripted test dialogs override it to count calls. `MainWindow` gains `settleUnsavedChangesThen`, which runs `then` right away when nothing is unsaved, and after Discard or a successful save otherwise. `quit` uses it. A test should quit with Yes to the stop and unsaved edits present, answer Discard, and check the program exits, with two questions asked and exactly one asked through the open path.